When a request is asked again while an identical one from the same requester is still waiting to be sent, the newer one takes the older one's place in the queue. The older one then simply vanishes. Its requester never gets a reply or a failure for those parameters, and anything waiting on them hangs. Every request that was asked should end exactly once, with either the reply or a failure. The queue should still send only one request, so no backlog builds up.

Separately, a request whose deadline passes while a frame under its id is still arriving is never failed if that frame turns out to be of another type.

Today `replaceWaiting` overwrites the waiting `QuoteRequestRecord` with the new one and keeps only its `queuedAt`. If the two records' packs differ, the old pack is marked idle. The old `reqParams` are then dropped. When the surviving request is answered, `deliver` calls `DataPoolCallBack` or `processRsp` once, with the new parameters only. When it fails, `fail` releases one pack and reports once. So whoever holds the old parameters hears nothing. The existing test accepts this: it expects the requester to be answered twice for four asks, and `endedOnce` for the later requester.

I want to keep the coalescing, because it is what stops a refresh backlog. The record should remember whom it stands for. I'll add a `replaced` vector of parameters to the record, oldest first. `replaceWaiting` takes the old record with `std::exchange` and carries over `queuedAt`. The new `replaced` list is the old record's list, then anything the incoming record already carried, then the old record's own `reqParams`. I could instead queue both requests and send twice, but that brings back the backlog. Answering only the newest is the present bug.

Answering the replaced parameters from one reply has a subtlety. Parameters can hold objects that the reply is parsed into, such as a `StockQuoteList` of rows. If a replaced request holds its own object under some key, one not identical to the answered request's object, it needs its own `parseReply` on the same frame. If all its objects are the answered request's objects, parsing again would append the rows a second time. In that case I copy the answered parameter values into it instead. A small helper decides this by comparing each object-typed value in the replaced parameters with the answered one under the same key. The same `Ref` appearing as both is skipped. The replaced requests are answered first, then the surviving one, through a shared `answer` helper.

Failure has to fan out the same way. `fail` calls a per-parameters `failOne` for each replaced entry and then for the record's own. Each call releases its own pack and checks whether that request was withdrawn, so `IsValidRequest` becomes a thin wrapper over an `isWanted(params)`. Then it reports through `DataPoolFailed` or `processFailure`. Anything that only released a pack must now release all of them: the disconnected drop in `MakeRequestGroup` and the dead-coordinator branch of `failLater`. So `packOf` and `releasePack` take parameters, and a `releasePacks(record)` covers the whole set.

The deadline gap comes from the early return in `OnRequestDeadline` when `m_tempNetData` begins with the in-flight id. It leaves everything to the silence check. If that frame completes as another type, nothing ever fails the request while the link keeps talking. I'll set an `m_inFlightOverdue` flag there and move the failing into `failInFlight`, which also stops the deadline. When a frame under that id completes without answering in flight, `ParseNetData` fails it then. The flag must be cleared wherever `m_inFlight` changes: in `SendRequest`, `ClearRequestGroups`, and on the answer path. I still need to check that the queue moves on to the next request after that failure inside `ParseNetData`. I also need to check how `takeLateReply` treats that same frame once its id is in `m_lateSeqIDs`.

The tests should pin down several things. The identical-request test now expects every ask to be answered and no failures. A new case-table test should replace a waiting list request and end it by reply, refusal or link end, with one or two requesters. The replaced parameters must arrive in their own `failedParams` or replies. Own rows must be filled. Shared rows must not hold duplicate entries. `RecordingRequester` needs to record failed parameters for that.